In the transformer window, a number that was read in with text a Send cannot carry (a NUL in it) stays as it came. When the user picks a value on that entry, even the value it already shows, the kept text should be replaced. Otherwise Apply keeps writing a value the device cannot be sent.

Today Apply in the transformer window writes only the fields whose shown value differs from what the window first showed. Suppose a number entry holds a value that came as text with a NUL in it, and the user re-enters the same number. Nothing looks changed, so the unsendable text stays. The system window and the channel and alarm editors are getting the same handling. The shared helpers markUnsendableKept and letUnsendableKeptGo take an entry and a CfgFieldChange naming the field. So in this header I declare numberEntries(), which pairs each ctrVar with its field. I include CfgEncoder.h for CfgFieldChange, plus QList and utility.

The list should follow what is actually shown. The ILA entries (end of life, initial expended life) belong in it only when frIla exists. A hidden winding's entries stay out, which keeps the rule that a hidden winding keeps what it holds. In updateControls I mark each entry. In butApply_Click the entries that were chosen on let their kept text go, the date is set, and changed becomes true. That means changed can no longer stay const.

A test should cover three cases. Re-entering the same value on a NUL-carrying entry writes the clean number. An untouched entry keeps its text. A hidden winding's fields stay unchanged.